The formatting of this test file no longer matches the project's current style settings. Several statements are broken across lines that now fit on one. Examples are the startUnit call in QVERIFY, the ternary that picks the wait time, and the QVERIFY2 checks with their qPrintable messages. The long SQL fill string and the dbstat query are also wrapped the old way. As a result, running the formatter produces a noisy diff in unrelated work. Please bring the file in line with the formatter's current output. No test's behaviour, timing, SQL text or assertion should change.

The file is a Qt test with several slow scenarios. One starts a unit process in replay mode and kills it repeatedly at random intervals, then checks that every covered minute has its row and that the availability tallies agree with the minutes. Another fills an SQLite database with a year of hours, the derived days and a hundred thousand minutes, then lists the minute table's leaf pages from dbstat. The logic is fine. The layout is the problem: the statements are wrapped for a narrower column limit than the formatter now probably uses, so a format pass rewrites them.

Formatting is the only cause. Calls like QVERIFY(testsupport::startUnit(...)) were split after the opening parenthesis because they did not fit the old width, and now they do. The same goes for the nested ternary that picks the run length. If run equals kills it waits 15000 ms. Otherwise a long run waits 65000 plus up to 85000, and a normal run waits 5000 plus up to 25000. It also goes for the two QVERIFY2 checks with their QString messages. The multi-line SQL literal gets a different continuation indent, and .arg(t0) ends up aligned under it. The dbstat prepare call now puts its first string argument on the same line as db.

I could hand-tune the wrapping or wrap the lines in formatter-off markers. Either would keep the file fighting the tool. The point is that the formatter's output is the canonical layout, so I am taking exactly what it emits, even where the result looks a little odd. The .arg(t0) hanging far to the right under the string literal is one such case. Reflowing the SQL by hand into a different shape would only get undone on the next format run. The style configuration itself probably changes elsewhere, and that still needs a look. Any other sources affected by the same setting should be reformatted together so the tree is consistent.

The edge cases are about not changing meaning. Splitting or joining adjacent string literals must keep every fragment and every space intact. The SQL relies on "%1" placeholders, on "%Y%m%d" inside strftime, and on the trailing semicolons between statements, so I keep each literal byte-for-byte. The ternary's grouping must stay the same: run == kills first, then longRun choosing between the two random ranges. The QVERIFY2 conditions must keep frames <= 4 * 60 + 2 and noDataSeconds <= 2 exactly. They must also keep the 1e-6 tolerance on the watt-hour comparison.

Nothing else in the file needs to change for this. QTRY_VERIFY_WITH_TIMEOUT, the QSKIP when the day rolls over, the QCOMPARE on talliedMinutes, and the dbstat loop all keep their current form. Those lines already match the formatter.

For verification there is no new behaviour to pin down. The useful checks are that running the formatter over the file afterwards produces no changes, and that the test still compiles and passes as before. The minute-coverage, tally and page-order assertions should report the same outcomes. A quick comparison of the preprocessed string contents, or just a careful read of each literal, confirms the SQL sent to sqlite3_exec and sqlite3_prepare_v2 is identical.